The "parametri" button in the securities archive window is disabled because there is no securities-parameter editor window to open. Users need to edit security parameters from the archive, so the button should be enabled and open a working editor.

Today the archive registration function wires up the trading notes, the transfer window, the record filter and frmTitoli itself. Nothing is registered for editing security parameters, so frmTitoli leaves its parametri button disabled. Its test even asserts that with the comment "no parameter editor yet". I am adding a frmParametriTitoli window and registering it under Names::SecurityParamsEditor, next to the other archive windows and in the same factory-lambda style, so frmTitoli can open it by name. The name constant probably needs adding in core/names.h, and frmTitoli has to enable the button and open the editor. I need to check both of those.

The new editor stores records too, and frmTitoli builds its "Data error event hit err:" message box inline. Rather than copy that, I am moving it into a shared ShowDataError helper in the dialog-style header, which both windows can call. The test should now assert that parametri is enabled.